When a hand or a game ends, the popup never says which game was being played. In Draw, Block or any game other than All Fives alone it should name the game, as in "Draw: This hand is over.", so the player knows which game has just ended.

Today ShowMessage hands PairPopupText(message, winner) straight to prompts_.ShowPopup. That text names the winner, or the winning pair with partners, but never the game. The hand-over message also carries leading spaces that centre it, as "        This hand is over." shows. I want a small wrapper around PairPopupText rather than a change inside it, so the partner wording keeps its one job. The wrapper returns the text unchanged for kWontPlayThere, since that is not an end message, and also when text::GameTitle(state_.Rules) is empty, which I take to mean All Fives alone. Otherwise it takes the name from text::kGameNames by state_.Rules.Game and formats a new "%1: %2" string with the trimmed text. Trimming matters because the padded hand-over line would otherwise read "Draw:" followed by a run of spaces.

The tests have to pin down the prefix on all four partner messages, including "Draw: This hand is over." with no padding, and the "Block:" prefix for a game without partners. It would also be worth checking that All Fives popups keep their old text exactly, padding included. The kGameNames index assumes the Game enum order matches the table's order, so that needs a look.